Call sharing between stations gets confused when a station recovers a call from its adapter later. That call is older by date but comes later in the station's order. The share mark and this PC's answer to a station both go by date, so such calls are missed or move the mark the wrong way. Sharing should follow the order calls were added, and a station should be able to find its oldest call that has not ended, so recovered calls are not lost.

Today StationMark reports the station's newest call that ended here, judged by date. OwnCallsAfter returns this PC's calls after a key ordered by date, then order. That is wrong for a call recovered later from a station's adapter. Its date is older, but its station order is higher. The key comparison by date skips it, and the mark never reaches it. I am keeping the date ordering for OwnCallsAfter when byOrder is false and adding that switch rather than replacing it, because other callers probably still rely on date order. The window stays picked by newest date either way. StationMark's meaning becomes "last by the station's order". I also need OldestOpenStationCall, limited to the station's `recent` last calls, so a desk can re-ask from the first call not yet ended.

The database layer needs matching signature changes. "Open" means state below 2. Tests should pin down several things. A later-order but older-dated call must move the mark. The open-call lookup must respect the `recent` limit and return nothing for a station with no open calls. byOrder must include a call added later with an earlier date, while the date order leaves it out.